Stopping `kyanalyze serve` has no upper bound on how long it takes. On SIGTERM the service waits for every request in flight. A run that takes minutes, or a client that sends its headers a line at a time, can keep the process alive long past the point where a supervisor expects it to be gone.

Operators need to set a drain time with `--drain-seconds`. Once it is spent, runs still going are stopped and their callers get an answer. The process then exits with status zero. The serve tests should also match the access log's new structured JSON lines.

The serve command tests check two things. First, SIGTERM answers the requests in flight and then the process exits zero. Second, either stop signal ends the service cleanly. Both find answered requests by searching the log for a space-separated line such as " POST /v1/run allPairsShortestPaths 200/999 200 ". The access log now writes one JSON object per request. These searches have to become searches for the matching JSON fragment: method, path, analysis, graph and status, as consecutive keys ending in a comma. I keep the count check at exactly kRequests lines, and I keep the checks for the "listening on" prefix and the trailing "kyanalyze serve: stopped" line.

The first test assumes the drain is unbounded. Its three allPairsShortestPaths runs on a 200/999 graph must all finish with status 200. With a bounded drain in place, a slow build could hit the default limit and stop one of them. That would turn a test about answering everything into a flaky test about timing. I pass `--drain-seconds 300` so these runs are never cut off. The in-process server stop test needs the same treatment, which is why it sets drainSeconds to 300.

The missing coverage is the bound itself. I want a service with one worker and a two-second drain. Against it I start an ALL_PAIRS_SHORTEST_PATHS run on a 2000-node, 8000-edge graph, which should take far longer than two seconds. I then wait with awaitLoad until one request is running and none is queued. Alongside, a raw connection sends a request line and then one "X-Slow: 1" header every 100 ms, up to 40 times. The loop ends early once a send fails, so the thread ends once the server closes the socket. The raw connection helper probably lives in the server testing header, so I include "server/KyServerTesting.h".

After a short pause so the trickle is actually open, I time service.stop(10). I expect exit status zero and a duration under four seconds. That allows the two-second drain plus about a second for a stopped run to come back. Both threads are joined before any assertion that reads their results. The caller thread's code is written without a lock, so I read it only after the join.

For the outcome, the accepted run must be answered, not dropped: the client sees ANALYSIS_ERROR_STOPPED. The log must record it with "outcome":"timeLimit". The half-sent request never becomes a request, so it gets no answer. The in-process body test changes the same way: a stalled body is now cut off with an empty response rather than a 408.

The ten-second limit passed to stop is a safety net, so a hang shows up as a failure rather than a stuck test run. The real assertion is the four-second bound. I need to check that the remote client maps a stopped run to ANALYSIS_ERROR_STOPPED rather than a transport error. If the server closes connections at the drain deadline before writing the answer, this test should catch it.